The ring board runs its own scoring, square-completion flashing and computer-turn loop, duplicating what the other boards do. It should use the shell's shared line game, keeping only its ring-specific behaviour, so scoring and turn-taking work the same on every board.

Today this file holds the person's line, the referee that scores and flashes completed squares, the computer's lines and the hints, plus the drawer and square painters. Running the referee and the computer's turn here means the ring keeps its own copy of the game loop. The plan is to move that loop into the shell's line game and leave the ring supplying only hooks: how a completed square flashes, how the computer's line is drawn, what happens at the end of the game, and how hints are built. That is better than tuning the ring's own referee, because the other boards probably need the same loop.

The file's header comment has to describe the new split. In rebuildHints, the status line still takes its colour and caption from turn, and then turn is set to shell::Player::Blue before safeLines() is read. With the shell now deciding when the computer stops, I'll comment that this reset applies however the computer's turn ended, so hints are always built for the person. The scoring and turn code itself moves to the shell and still needs checking there. Tests should confirm that completing a square keeps the turn, the score caption and colour stay correct, the end of the game triggers, and hints list the safe lines after the computer's turn.